The plot page cannot be printed or saved as a PDF, and it has no place to keep its own settings between runs. Pages that draw pictures should be printable and exportable to PDF, with the file chosen by the user, and the plot should remember its settings.

Today PageContext hands a page its FormRunner, MessageBoxes and FrameStatus, and nothing else. A page that wants to print has no printer service to call and no Desktop to ask for a file name. It also cannot reach the Configuration record where the plot would keep its own settings. I am adding three optional pointers to the context: config, printer (a PagePrinter from platform/Printing.h) and files (the Desktop). I make each one default to nullptr, in the same way as the existing members, so that callers who build the context elsewhere, including headless or console pages, still compile. Configuration only needs a forward declaration.

Every page that uses these pointers must check them for null. ConsolePages will take its printer as nullptr by default, meaning "cannot print." MainWindow will own the PagePrinter and fill in the pointers. A test should check that a page built with a null printer disables printing cleanly, and that with a printer set, writing a PDF asks for the file through the Desktop.